The spin-edit widget in the UI layer still carries the old T-prefixed class name, unlike the project's other UI types, and the main form is not yet inside the lirem::ui namespace. I want the widget to be called SpinEdit and the form to sit in lirem::ui, with the benchmarks and tests still building and measuring the same thing.

The benchmark file currently names TMainForm with no qualifier, which probably relies on the form living outside any namespace. It reaches the day, month and year fields through ControlAs<lirem::ui::TSpinEdit>. Elsewhere the spin-edit class is being renamed to SpinEdit, in its declaration and in all of its member definitions. The main form's source is being wrapped in namespace lirem::ui, and its WindowInputs reference now reads lirem::engine::WindowInputs. Once those land, the unqualified TMainForm and every TSpinEdit template argument in the benchmark stop compiling.

I could qualify each use of the form as lirem::ui::TMainForm. A single using-declaration next to the existing control namespace alias is simpler, because the form is constructed in more than one benchmark, including the first-paint one. Only the spin-edit references need to change. I am not adding a TSpinEdit alias for compatibility, because any stale use should fail to build rather than linger. The form keeps its TMainForm name, so nothing else here moves. BM_FullRecalculation must behave exactly as before: it seeds 29/11/1985 and the Иван Петрович Сидоров names, then alternates the day between 29 and 13 before each bnDoitClick. The window tests need the same rename in CalculateWorkedExample and in the screen-reader test. The real check is that the benchmark and test targets build, and that those tests still pass unchanged.